Several benchmarks each carry their own copy of the same measurement. It times the mariadb client fetching a statement, plain and compressed, and our list loading the same statement, best of five with the rounds interleaved. Each then prints the same five lines. The register benchmark is one of these copies. When the copies drift apart, the numbers stop being comparable across benchmarks. I want one shared way to measure and report this comparison. The metric names and the method must stay exactly as they are today.

The register benchmark currently keeps three running minimums: `cli`, `cliCompressed` and `load`. It runs five rounds. In each round it times `bench::runClient` uncompressed, then compressed, then clicks `ButtonFA` to swap in an empty list so the old one is freed untimed. Last, it times clicking `ButtonDL` plus `processEvents` for the first paint. It then prints `register_cli_ms`, `register_cli_compress_ms`, `register_load_ms` and the two ratios by hand. The pickers and gridmodel benchmarks have the same loop and the same five printf lines, differing only in the reset, the timed action, the prefix and the word in the load lines.

I'm moving that loop into the bench header as a function. It takes the statement, a reset callback and a load callback, and returns a small struct of the three best times. A companion printer builds the five lines from a prefix and a word such as "load" or "open". For register, the reset is the `ButtonFA` click and the load is the `ButtonDL` click plus `processEvents`. The printed names come out identical, so anything reading `register_*` output keeps working. The reset must still run outside the timing and before each load, as it does now. Pickers needs its `hide()` folded into the reset, since `show()` is the timed part. Gridmodel also drops its now-unused `timed` using-declaration. The header gains `<cstdio>` for the printer.

While here, I'm changing the search text typed into `EditHledat` from the UTF-8 "dvořák 12" to the plain literal "kovanov 12". Simulated key clicks for non-ASCII characters are probably less dependable than ASCII ones. The keystroke timings only need ordinary characters hitting the filter. A run should confirm that the five register lines print under unchanged names. It should also confirm that the row count still equals `Documents` after the loads, and that each of the ten keystrokes is timed.